In the results table, some columns start out too narrow for the texts they can show. In Find Similar every pitch variant is listed, so the Pitch column can read "+12 semitones" or "-12 semitones". The Compression column can show a long codec name such as "32-bit PCM IEEE", and the Channels column can show "stereo" or "Unsupported". With the fixed default widths these get cut short. Until the user resizes a column it should be wide enough to show its widest possible text in full, in the table's own font, with the normal cell margins.

Today LoadLayout fills the default widths straight from kColumns[column].width. Those numbers are fixed in the table and know nothing of the font in use. The same widths become the defaults behind the stored ColumnWidth list. Some columns can only ever show a known, small set of texts, so I can measure that set up front. Pitch shows "Normal" or a signed semitone count. Channels comes from SoundFileObj::FieldText(kFieldChannels). Compression comes from CompressionName(code). The fixed width may be narrower than the widest of these once rendered, and then the text is clipped.

I'll add a function that takes the column and a QFontMetrics and returns the larger of the table width and the widest known text plus twice kCellTextMargin. LoadLayout then calls it with metrics_. Font metrics decide the result, so this is the right basis, rather than raising the numbers in kColumns by hand. A count of characters would also be wrong, because glyph widths vary and the fixed figures would drift again under another font or DPI. Taking the maximum means a column never gets narrower than it is now. Any width the user has stored still wins, because ReadStoredList only falls back to these widths as the default.

To enumerate the texts without copying the formatting code, I'll move the pitch formatting into a PitchText helper. TabularCellText then uses it for both the normal case and the unknown-rate case, so the wording has one source. Variants lie within an octave either way, so -12 to +12 covers every pitch. For channels I'll build a throwaway SoundFileObj with 1, 2 and 0 channels and ask FieldText for each. That picks up mono, stereo and the fallback text without my knowing the strings. For compression I'll run codes 0 through 31 through CompressionName. I should check that this range really covers every code that has a name, and that larger codes fall back to the same "Unsupported" text. Every other column keeps its table width, because its texts are not known in advance.

The declaration goes in the header next to VisibleTabularColumns. A test should open Find Similar with the own-pitch-only box cleared and run the search. It then finds the Pitch, Compression and Channels columns by header text and checks that each column width minus the margins of 6 pixels a side is at least the advance of the widest texts: "+12 semitones", "-12 semitones", "32-bit PCM IEEE", "Mpeg Layer 3", "stereo" and "Unsupported".